The offline renderer can only set individual parameters by name or id, so there is no way to render audio through one of the plugin's factory or user presets. Users want to pick a preset by name (for example "light flanger") and render with it, still layering --set overrides on top. An unknown preset name should fail clearly and leave the output file untouched.

Today runRenderer parses its arguments with parseRenderOptions, resolves each --set through lookUpParameter, and then renders. Presets are not part of that path, so a user cannot start from a named sound. I plan to pull preset arguments out of the argument list before the normal option parser sees them, and resolve the name with findPreset. A preset file can be read too. This has to happen before any output is written, next to the --set lookups. Doing it that way means a bad name fails through the same fail() path as a bad parameter and never touches the output. I'll also add the preset usage text to the help and error output. Listing presets needs a check of its own, because it has no input or output file.

In the tests, I'll have one format run use "--preset light flanger" together with "--set Processing Mode=0". That checks a factory preset resolves and that --set still works alongside it. Whether the set value really wins over the preset probably needs its own look, since this run does not show it. A second test should pin the bad-name case. "No Such Preset" must exit with 1, print "no factory or user preset is named", and leave the output alone, matching the other bad-request cases.